When an import run is stopped partway through, the file it was importing at that moment turns up in the run's partial result as neither imported nor failed. The user then sees it listed among the failed files, or a failed-files window appears, even though every file was good. The partial result should report only the files the run actually finished, whether imported or failed.

Today resultSoFar() is a const accessor that hands back m_result as is. Its comment says it holds "the files it came to". So when ProcedureAbandoned is thrown from processEvents() while a file is being imported, that file's FileOutcome has probably already been pushed with imported false and an empty reason. Anything that lists failures from this result would treat it as a failure with no reason. I want resultSoFar() to drop every outcome that is not imported and has no reason, using std::erase_if on m_result.files. That makes it non-const. I prefer this to changing where the outcome gets pushed inside run(), because the stop can land at several points, and filtering in one place covers all of them. A real failure always carries a reason, so a failure is never dropped by mistake. I also update the header comment.

For the test, the fake surface needs to record which file it was told it reads, through readingFile(k, ...). Then the test can throw ProcedureAbandoned from processEvents only during file 2. File 2 has to be big enough that events get processed while it is imported. The test expects exactly one outcome, and that it is imported. The UI test should also check that no FailedFilesWindow appears after a stop.